On a logarithmic axis, zero and negative values are drawn at the edge on the side of the smallest values, but NaN is not. It gets an arbitrary pixel instead. NaN should go to that same edge, also when the axis is reversed, so that the mapping stays predictable.

In TAxisMap::exactPixel, a logarithmic axis sends v to FEdge only when v <= SmallPosNum. Every comparison with NaN is false, so NaN skips that branch and reaches std::log. The logarithm of NaN is NaN, and RoundToPixel then turns FK * NaN + FD into an integer. That conversion has no defined result, so the pixel is garbage. The fix is to flip the test to !(v > SmallPosNum), which is true both for values at or below SmallPosNum and for NaN. It keeps a single branch and avoids a separate std::isnan call. I'll note in a comment why the form is inverted, and I'll extend the SetLogarithmic comment so it says NaN also goes to the edge. The linear path still maps NaN through FK * v + FD, and I leave that alone.

The inline fast path probably sends some values here, but I still need to check that NaN actually reaches exactPixel and is not rounded on its own somewhere earlier. The test should map NaN on a logarithmic Y axis and check that it lands on the small-value edge. It should also reverse a logarithmic X range and check that NaN lands on the same pixel as a negative value, which is the edge at the right.